The score server keeps no running numbers about itself. An operator who wants to know how many connections are open or waiting, how many submissions have been accepted, or how many were refused and why, has to read the log line by line. Now that the leaderboard can also be served as a web page, that page should be able to show these figures live: open and waiting connections, accepted submissions, and rejections broken down by cause (too slow, idle, too large, invalid, evicted, stopping, incomplete, not stored).

Right now the server tracks connections only for its own bookkeeping. `seat()` creates a `ScoreConnection` and keeps no pointer to it. `takeConnections()` drops a waiting socket from `m_waiting` when it disconnects. `close()` clears `m_waiting`. `committed()` either logs each pending entry as rejected with the database error, or inserts it into `m_ranks`. Connections call `reject()` with only a free-form sentence, and that sentence goes to the log and the peer. Nothing sums any of this up, and the reason text is too varied to count reliably.

I'll keep a metrics struct in the server and give `ConnectionHost` a `rejected(RejectReason)` callback. `ScoreConnection::reject` will then take an enum reason next to the human text, and every call site names its cause. Because the host counts the rejection inside `reject` itself, no path can log a refusal without counting it. `committed()` counts a failed store as `NotStored` for each pending entry and bumps `accepted` for each stored one. For open connections I increment when seating and decrement on the connection's `destroyed` signal, so the count follows the object's real lifetime. I don't make the web side call `openConnections()` or walk `m_waiting`, because the header says the web thread reads the metrics "at any time". A counter kept up to date on the server's thread fits that better. I still need to check that the struct's fields are suitable for reads from that thread.

The waiting count needs updating wherever `m_waiting` changes. That means after the seating loop, after a waiting socket disconnects, and set to zero in `close()`. Tests should check each rejection cause lands in its own slot, that accepted counts only stored entries, that a failed store counts as not stored, and that open and waiting return to zero after connections end and after close.